When two Tessary processes zip into the same folder with the same archive name at the same moment, both can choose the same free "NAME.zip" and overwrite each other. The archive's name should be taken on disk as soon as it is chosen, so a concurrent process picks a different one.

Today Utilities::availableFileName only looks at what is already in the folder, plus the reserved paths of archives this same process is still making. Nothing lands on disk until zip writes its output, so another process asking at the same instant sees the same gap and gets the same name. The reserved set cannot help, because it lives inside one process. I'll add a claimAvailableFileName beside availableFileName in the header. It picks the name the same way and then creates an empty file there, never over anything that exists. If that creation fails because something appeared meanwhile, it presumably moves on to the next candidate. If the folder does not accept a file at all, it just returns the chosen name, as the comment says.

The caller, startZipJob, switches to a claimArchivePath that uses it. endZipRequest then has to remove the empty placeholder when a job ends without finishing, but only while it is still a zero-length regular file, so real output is never deleted. Since zip now finds an empty file already sitting at the archive path, I should probably check that zip writes over it cleanly. Tests should pin down three things: the claimed file exists right away, a second claim for the same name gets "#2", and a cancelled job leaves no empty archive behind.